Installing the service when it is already registered fails, so an upgrade or a repair keeps whatever configuration an older version wrote, its executable path included. Nothing restarts the service either: when it crashes, or stops with a failure such as a port it cannot listen on, the till takes no payments until someone restarts it by hand. Installing should bring an existing registration up to date. The service should be restarted after a failure with increasing delays. Where the service control manager has no recovery settings, as under Wine, installing should still succeed and print a warning.

Today InstallService calls CreateServiceW once. It asks for SERVICE_WIN32_OWN_PROCESS, SERVICE_AUTO_START and the built command line, and it fails if the handle is null. When the service already exists, CreateServiceW returns null with ERROR_SERVICE_EXISTS, and we throw "Cannot install the service". An installer run over an older version therefore either aborts or, if the caller tolerates the error, leaves the old path and settings in place. Separately, nothing ever configures failure actions, so the manager's default is to do nothing when the process dies.

For the existing-service case I could delete the service and create it again, but deletion only marks it for removal while handles are open or it is running. That is a fragile path during an upgrade. Instead, when the error is ERROR_SERVICE_EXISTS, I open the service with SERVICE_ALL_ACCESS and call ChangeServiceConfigW with the same type, start type, error control, command line and display name. The other parameters stay null, so they are left unchanged. Opening and changing get their own failure messages. To reuse the same variable, ScHandle needs a move assignment. Swapping the handles is enough, because the temporary then closes the null one. The final "Cannot install" check still covers any other CreateServiceW error.

Recovery is set after either path through ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS. There are three restarts, at 5000, 30000 and 60000 ms. The reset period is a day, in seconds. Because the last action repeats, a service that keeps failing restarts every 60 s. A crash alone is not enough, though. A stop that reports a failure, such as a port that cannot be bound, only triggers these actions if SERVICE_CONFIG_FAILURE_ACTIONS_FLAG is set to TRUE, so I set that too. Wine's manager rejects these levels with ERROR_INVALID_LEVEL. Since we run tills under Wine, that case must not fail the install. It should print a warning on stderr and carry on. Any other error still throws.

While I'm here, SetServiceDescription writes the Description value straight into the registry under the service key, using KEY_WOW64_64KEY. That duplicates what the manager does and bypasses it. I switch it to OpenSCManagerW with SC_MANAGER_CONNECT, then OpenServiceW with SERVICE_CHANGE_CONFIG, then ChangeServiceConfig2W with SERVICE_CONFIG_DESCRIPTION. The manager still stores it as the registry's Description value, so readers of that value are unaffected. The function keeps returning false on any failure. SERVICE_DESCRIPTIONW takes a non-const pointer, so the text has to be a mutable wstring.

The svcctl test helper's config command should read the recovery settings back and print them on a RECOVERY line. It prints the actions, the reset period and whether they apply on a failed stop, or "unsupported" when the level is refused. That way tests can compare against what we set. The header comment at the top of this file needs to say it also updates an existing service and sets recovery actions.

Tests should pin down several things. Installing twice succeeds, and after the second install the command line and display name match the new registration, even when the first install used a different path. On a real Windows manager, config reports restart 5000, restart 30000, restart 60000, reset 86400 and "on failed stop". Under Wine, install still succeeds, the warning appears, and RECOVERY reads unsupported. The description set through the manager still shows up as the registry value that config reads.